The responsiveness benchmark tool can only log in without credentials. It always passes an empty user and password when it opens the alias, so it cannot measure a run against a PostgreSQL server that requires a login. That leaves the server path untested, and that path is now the one that keeps windows repainting while long statements run. The tool should take the server login from the environment, and its usage note should say which variables it reads.

In main, the benchmark calls ustvariOkna with the alias from argv[1] and two empty QStrings for user and password. That is enough for SQLite, but a server alias then has no credentials. The responsiveness work now covers PostgreSQL as well. On the native driver, cursor fetches go through a wait loop that calls back between polls, so measuring on a server matters. I could add more positional arguments, but PONOVI already takes the optional fifth slot. Putting a password on the command line is also awkward. Reading LEDGXFER_PG_USER and LEDGXFER_PG_PASSWORD with qEnvironmentVariable fits next to the existing LEDGXFER_ALIASES convention. When they are unset, they give empty strings, so SQLite runs behave exactly as before.

I'll extend the header usage comment to name both variables. The dialog override gets only a blank line before the accept, with no change in behaviour. This is a manual tool, not a unit test. The engine-level tests of the callbacks, on SQLite and on a cursor read past the driver, cover correctness separately.